Two test files each carry their own identical copy of a small helper that captures warning-level log output written to stderr and strips the time and level prefix so tests can compare the bare messages. The copies are already drifting risks: any change to the log format or to how capture works has to be made twice, and the next test that wants to check log output would likely copy it a third time. Tests that check log messages should instead use one shared, reusable capture facility, with the same assertions on the warning text as today.

Right now the recolor tests and the layers tests each define a local CapturedWarnings class. It configures the logger with filter "warn" and style "never", starts gtest's internal stderr capture, and on lines() reads the captured text, splits it into lines and keeps everything after the first "] ", which drops the timestamp and level. Its destructor puts back the default log::Settings. Because both files hold it inside an anonymous namespace, they each need sstream and the platform log header only for this helper.

I want one helper under tests/support, captured_log.h, exposing a CapturedLog that takes the filter level as a constructor argument, so "warn" is passed in the call and other tests can ask for a different level later. The accessor becomes messages(), which says what it returns better than lines(): the message text with its prefix stripped. I am moving the copy out instead of simply keeping one file's version and including it from the other, because a test .cc file is the wrong place to share from, and a support header makes it a deliberate, reusable facility. The shared version must keep the same behaviour: configure before capture starts, restore default settings when it goes out of scope, and parse the same prefix, otherwise the expected strings break.

In both files I drop the sstream and log includes and pull in the new header, then swap each construction to CapturedLog log("warn") and each lines() call to messages(). The build for the test targets probably needs the support directory visible, which I still need to check. No new test is strictly needed. The existing assertions, the exact "Recolor target … not found in the drawing" pair, the per-case gradient warnings and the "Clock elements stay in the background" prefix, already pin down that the shared helper captures and strips exactly as before.